Advertiser-scoped commands such as `qzcli offline delete` each open their own advertiser client and read the output mode from process-wide state. The wanted outcome is for every command to declare up front that it needs advertiser access. The shared command layer should then set up the session and the output mode the same way for all of them.

Right now `run` in the offline delete command calls `cli::NewAdvertiserClient(ctx)` to get a settings-and-client pair. It checks `output::IsHuman()` to choose between raw JSON and the human lines, which are "event set deleted" on stderr and the event set id on stdout. The command's registration says nothing about the credentials it needs. The framework cannot check advertiser access or prepare for it before `run` starts, so each command wires this up by hand.

I'll give `QZ_COMMAND` an access level of `cli::Access::Advertiser` and switch to `cli::Open(ctx)`. That call probably uses the declared access to build the session, but I still need to check that. Output mode becomes `ctx.human()`. The same edit goes into every advertiser command, including blockedword, pixel, playable, report, split-test and the others. The dry-run path and the request fields stay as they are. A test should check that JSON mode still prints `answer.raw` and that human mode keeps the two existing lines.